Converting a large OpenAPI or Swagger description into a collection builds the whole collection in memory before anything is stored. With very large descriptions that costs too much memory. The converter should hand the collection over piece by piece, so it is never held whole.

Today convertDescription returns a Conversion holding a finished ConvertedCollection. Each Folder carries its own items array, and top-level requests gather in a topLevel array, so every request stays alive until the end. The Postman importer already stores items as it goes and drops them afterwards. I want the OpenAPI path to do the same through a sink interface in this header. The caller gets begin with the collection object minus items and variables, folder at a folder's first use, request as soon as each one is built, and end with the variables. I am not adding a callback per request only. The consumer has to place each request, so folders need a stable number in the collection's folder order, and a top-level request has no folder.

The result then no longer holds a collection. It shrinks to a StreamedConversion with only the schema label and the notes, returned in a variant beside ConversionFailure. A broken description has to fail before anything reaches the sink. Tag folders with no operations should never be given out, so I drop the declared flag in favour of a given flag. Every caller of convertDescription needs a sink, and that still needs a look. Tests should pin down several things. Folder numbers and order must match the old output. Top-level requests must follow every folder. Failures must leave the sink untouched, and end must carry the variables.